When a host announces an enormous or nonsensical maximum block size, such as a value near the largest int, prepareToPlay sizes buffers directly from it. That risks huge allocations or overflowing sizes. Whatever maximum the host reports, preparation should stay bounded and audio should still process correctly.

Today prepareToPlay hands the host's maxBlock straight to musicDetector.prepare and to bypassMixer.prepare. The mixer takes jmax(blockSize, 1) as its chunk size and builds power-of-two lines above chunk plus latency plus one. A host maximum near INT_MAX makes that sum overflow, and the detector's mono mix would be sized to match. I'm going to cap the chunk inside the mixer to [1, maxChunk] at 65536. Longer host blocks are already cut by processInChunks into pieces of the mixer's maxBlock, so the chunk bound is the one place to apply the limit. Then musicDetector has to be prepared after the mixer, using getMaxBlock(), not the raw host value. That means moving the call below bypassMixer.prepare. Clamping separately in each consumer would let the two disagree.

Edge cases are zero, negative and INT_MIN maxima, which become 1, plus INT_MAX with the 640000-sample latency. The sizes still have to fit an int. Tests should check that the chunk equals jlimit(1, maxChunk, host). The lines should be the smallest power of two above chunk plus latency plus one, and a full chunk should mix correctly. The allocation guard's byte counting probably lets me also check that the processor's prepare stays small for every host maximum.